Batch runs from the command line always run one after another, and a batch can only be run whole. I want `--jobs N` to make several runs at once and `--runs A-B` (or a single `--runs A`) to make only part of a batch, so a long batch can use every core or be split across machines. Both should accept `--jobs 4` and `--jobs=4`, with prefixes in any letter case. A bad value should be named exactly as typed. Parallel runs must not silently write the same output file, and the split parts must keep their logs apart.

Today the command line reads its arguments one token at a time. `FirstIdle` loops over `parameters_` from index 1, hands each token to `ApplyProgramOption`, and calls `BadArgument` with that token when it fails. `OutputFileSettings` has a `BatchSpecification` string but nothing for how many runs go at once or which runs to make. A single-token parser also cannot handle the space-separated form `--jobs 4`. The `4` would turn up on its own as an unknown argument.

So the loop has to be driven by how many tokens each option takes. I'll add `ApplyProgramOptionAt`, which takes the parameter list and an index, returns 1 or 2, and writes the bad text into a string as the user typed it, for example `--jobs 0`. The caller then advances by that count. I considered accepting only the `=` form through the existing `ApplyProgramOption`. It would keep the loop unchanged, but users type options with spaces, so I'll keep `=` support there and add the two-token reader beside it. The settings gain `BatchJobs`, `FirstRun` and `LastRun`, with 0 meaning the default. `ScanRunRange` checks 1 <= A <= B <= kMaxBatchRuns (10000), and jobs must lie between 1 and kMaxBatchJobs (1024).

The edge cases need exact rules:
- A bare `--jobs` at the end reads 1 parameter and names `--jobs`.
- `--jobs 0`, `x`, `-2` and `1025` each read 2 parameters and are rejected.
- `--runs 5-3`, `0-2`, `2-` and `1-10001` are rejected.
- `--runs batch=1,0,0,0` consumes the batch option as its value and reports both tokens together. I accept this rather than guess at intent.
- `--run 2` is not a prefix match, so it reads 1 parameter and names `--run`.
- A rejected option must leave the settings untouched.

Parallel runs cannot share a file. `HasRunNumberDirective` recognises `%d` and `%03d` but not `%s` or a stray `%`. `SharedOutputFile` returns the first output file set without such a directive, or empty when there is none. `CheckBatchOptions` in the command-line idle uses it. It runs once the `BatchRequest` is known and reports an error in two cases. One is when `LastRun` exceeds the batch's `Runs`. The other is when `BatchJobs > 1`, more than one run remains, and a shared file exists. That error suggests a `%d` or `--jobs 1`. `BadArgument` gains an optional reason appended after a colon. The log name uses `BatchPartFileName` when `LastRun` is set, so split parts don't overwrite each other's logs. That helper lives in a merge header I still need to check.

The tests should run a table through `ApplyProgramOptionAt`. Each case gets a "model.kav" first parameter and asserts the count read, the bad text, and the three fields. The cases are the accepted forms (including `--JOBS=2` and the upper limit 1-10000) and every rejection above. A second test should cover the directive detection. It should also check that `SharedOutputFile` is empty for default settings and when every set file has `%d`, and that it picks out "lanes.lct" once the lane-change trace has no run number.